When a field is imported from a planning system's beam data, it gets its values from the import and not from a patient file. The lost-values tracking needs to know which field keys an import supplies. Otherwise an imported field could be flagged, with its MU shown invalid, for values that came from the import and not from the file. It could also be cleared for values the import never set.

The mapping from planning-system trees into a FieldClass is built from pieces. There are the defaults it writes, the label and bolus that MapIdentity sets, and the points that MapIrregularPoints writes. Every mapping path goes through these, and the block's cleared state is written as well. The lost-keys machinery elsewhere works by key name: derivations call lostKeys.Derive with output and input keys, and edits call MarkFieldEdited with the keys the user set. So the import also needs to report, by name, the keys it is sure to have written. I want one function next to InstallBeamData that returns that list, so the knowledge stays beside the mapping code and is not copied into callers.

The list covers only the keys every mapping writes, not ones that depend on the beam. The dose points go in as a "dosePoint*" wildcard plus numDosePoints. I still need to check that the lost-keys matching treats the star as a prefix. The block keys come from BlockClass::ClearedKeys rather than being listed again, so a new block key is picked up automatically. A test should import a field and check that none of these keys are reported lost. If the mapping's defaults change, this list has to change with them.